When the device aborts a download after sending only records dated before the chosen From date, no data file is written. The user only hears that the transfer was aborted. They cannot tell whether anything arrived at all. The message should say that records did arrive but none lay in the chosen date range, so the user knows to widen the range instead of suspecting the link.

SaveIncomplete writes whatever arrived as an incomplete data file. When there is nothing to keep it returns false, and the caller builds the abort message without knowing why nothing was kept. "Nothing arrived" and "records arrived but all were filtered out by the From date" both end in false with the same wording. The fix is to let the caller learn which of the two happened. I'd rather not overload the bool return or the message string. I'll add an optional out-parameter, bool* noneInRange, defaulting to nullptr. Callers that don't care, probably the power-down and stop paths, stay untouched.

Inside, I need to set the flag only when records were actually parsed and every one was before the range. The abort handler then appends the explanation to "The device aborted the transfer." The status line stays "File download aborted." A test should feed records dated 4 and 1 March against a 5 March From date. It must cover "ABORT" arriving in one block and split across blocks. It should expect no file, the Aborted outcome and the exact prompt text.